The start-up benchmarks measure the calendar only with memo sync off. Nothing shows whether turning sync on makes the first window appear later. The sync pass is meant to start only after the first paint, so users who enable sync against a CalDAV server should see the same start-up time as everyone else. I want a benchmark that launches the calendar with sync on and with sync off, against a real local CalDAV server in one home. It should report both medians and their ratio so any regression shows up.

The start-up benchmark file already has a virtual X server wrapper, TXServer, that hands out an environment and waits for a painted window. LaunchPainted spawns a program with exactly that environment and returns its pid and window. BM_StartUpOverBareQt uses the same machinery. Today nothing launches the calendar with sync configured, so a change that makes sync run before the first paint would go unnoticed. To measure sync honestly I need a real server, a real collection and real settings in the calendar's data folder.

For the server I plan to use Radicale through `/usr/bin/python3 -m radicale`. It is plain HTTP, so I can run it on loopback without building anything. A fake HTTP responder would also work, but it would not exercise discovery or collection creation, and those are what the calendar does on a sync pass. I wrap the server in a small TLocalRadicale class. It makes a temporary folder with mkdtemp and writes a plain htpasswd user file and a config file with WriteFileAtomic. It spawns the server and, in its destructor, ends the child and removes the folder. The port is 20000 plus getpid() modulo 20000. That spreads runs apart, but it does not check that the port is free. If the server cannot bind, the collection step fails and the benchmark is skipped with "Radicale did not start" rather than hanging.

The server needs a moment to come up. NewCollection therefore retries discovery with THttpTransport up to 200 times, sleeping 50 ms between tries. On success it creates a journal collection and returns its URL. That code is from the sync library, and DiscoverCollections and CreateJournalCollection probably need a QCoreApplication. So the benchmark creates one once if none exists, using static argc and argv so they outlive the call.

The calendar reads its settings from its data folder, so TXServer needs to expose that path. I add a DataPath accessor built from FFolder plus "/data/". The password does not go into the saved settings; it goes in through QUILLO_SYNC_PASSWORD in the environment. For that, LaunchPainted gains an optional list of extra environment entries, appended to x.Environment(). It defaults to empty, so existing callers keep the same behaviour.

Each iteration launches twice, first with sync disabled and then enabled, in the same home. Both launches share one server and one X server, which keeps the comparison fair. I time from spawn to first paint. I keep the process alive 300 ms after the paint so the sync pass actually runs and touches the files before the next launch; otherwise "on" would only measure settings parsing. If a launch fails I break out of the loop. LaunchPainted has already marked the benchmark as failed in that case, and the median code returns early when either sample list is empty. Manual time per iteration is the sum of both launches. The counters are the two medians, taken after sorting as the middle element, and the on/off ratio. A ratio near one is the pass condition.

The benchmark runs for 12 iterations like its neighbour. It needs new includes: QCoreApplication, the file utilities for atomic writes, and the sync discovery, transport and settings headers. The build target probably has to link the sync and storage libraries; that still needs a look.